Inserting rows or columns is refused with "The table can't be any longer" (or "any wider") once the used area plus the inserted count reaches the table's limit. This happens even when the only cells that would be pushed off are empty records that formulas or names refer to, so a sheet with a range reaching the last row or column cannot take an insert. The insert should succeed whenever nothing real would be lost, and such ranges should still reach the last line afterwards.

Right now open_rows refuses whenever old_max + n reaches MAX_ROWS, where old_max comes from max_used_row. insert_columns grows the table and then refuses once new_last reaches table_cols. Empty records count toward the used area because references keep them alive, so a formula spanning a whole column blocks every row insert. I don't want to simply drop those records, because that would leave their references dangling. I'll add clear_past_end. It scans the band that would fall off, from MAX_ROWS - n (clamped to r) to the end. If any cell there has a value, text, formula, format or lock, it refuses and changes nothing. Otherwise it unlinks the records and releases them as leaving from the last line, so depend_sync_references re-points their references there after the shift. Because the dependency index can't follow that move, I'll call depend_mark_all.

recycle_deleted_cells needs a keep count so that only the records released here get recycled, and earlier entries on the list survive. Inserts that overrun the limit outright (r + n > MAX_ROWS) are still refused. Tests should cover a full-column SUM still ending on the last row after an insert, refusal when a value, format or lock sits in the band, and the hidden flags. Undo also needs a look.